The H.264 (rf3984) and H.265 (rf7798) packers each carry their own copy of the same sending logic. Each has its own start-code check, its own whole-packet-or-fragment choice and its own fragmentation loop, and both repeat NAL type numbers and bit masks inline. The two copies can drift apart. Sending behaviour should stay exactly as it is today, but live in one shared place, with the per-codec differences stated as data.

Today rf3984::pack_frame and rf7798::pack_frame both do the same steps. They refuse input without the 4-byte start code, push the unit whole when its length after the start code is below kPayloadMax, and otherwise call their own pack_fu. The two pack_fu loops are the same except for a few values. H.264 has a 1-byte header, keeps the NRI bits (0x60) in the indicator and uses fragment type 28, with type taken as nal[0] & 0x1F. H.265 has a 2-byte header, keeps 0x81, copies the second header byte and puts 49 << 1 in the type field, with type taken from (nal[0] >> 1) & 0x3F. I plan to move both the decision and the loop into Media as protected statics. A small FuFormat struct will carry the header length, the keep mask, the fragment type bits and an h265 flag for choosing the type extractor. That is less work than a virtual hook per codec, and each format becomes a constexpr constant. The public pack_fu entry points stay and simply forward. The start code and the type constants will come from the shared AnnexB header, so Media::start_code becomes a reference to AnnexB::kStartCode and its out-of-line definition goes away.

Edge cases must stay the same. Units shorter than the header plus one byte are skipped and return true. Chunks stay at kPayloadMax minus the header length plus one. The marker is set only on the last fragment. A failed push stops the loop and returns false. Tests should compare the fragment bytes from both codecs against the current output, covering the boundary at kPayloadMax and the start and end bits.